When a bar code field on a label has no data, the printer prints nothing for it. The label check does not treat this case as its own. It should. A box registered without a number, because no number could be formed, legitimately has an empty number bar code, so that should only be a warning. In every other case the label is missing a bar code, and the check should fail it under reading with a clear reason.

Today the check's view of a label, `TEtiquetaVista`, carries the drawn fields, the decoded codes and `naoDesenhados`, the bar codes the drawing could not render, each with its reason. `Leitura` fails each `naoDesenhados` entry and then reads the codes. A field whose data is empty is never recorded. The interpreter is changing so that it warns, stops before encoding, and lists such fields in a new `codigosVazios` on `TDesenhoZpl`. The view has to carry that list through `Vista`, and `Leitura` has to judge it, or these fields fall out of the check silently.

I can't decide this in the interpreter, because only the check knows the registration. The one value a registered box may lack is its number. So in `TModoVerificacao::Completa` with an empty `FRegistro.numeroCaixa`, an empty bar code is what registration decided, and I add a warning to `FR.avisos`. Otherwise I call `Falha` under "leitura" with "código de barras sem dados: nada impresso". That includes the read-only mode, where there is no registration to excuse it.

Tests should pin both sides: a box registered without a number with an empty code passes, and the same label against a registration with a number fails under leitura naming the field. The caixa tests that use boxes without numbers also need a look. The demo label probably puts an empty GS1 serial on them, which the check would now refuse.